The host checker hard-codes its own 20-second answer limit instead of using the gateway's wait for a request's answer, so the two can drift apart. Also, an answer that arrives past the limit, before the answer timer has fired, is counted as on time and skews the slowest-answer figure. Both should agree with the gateway.

HostCheck sets kAnswerLimit to a literal Millis of 20000. The host link already carries its own wait for a request's answer, HostLink::kHostWaitMs. If that value ever changes, the checker would judge answers against a limit the gateway does not use. I want kAnswerLimit to take the gateway's value directly, which means including host/host_link.h. I am not keeping a literal with an assertion beside it, because the only point is that the two limits are the same. I still need to check that kHostWaitMs is a constant expression that fits Millis.

Besides that, in Run::answered, lateness comes only from phase == Phase::kLate, which the answer timer's handler sets. An answer that lands after the limit, before that timer is handled, goes into slowest as if it were on time. So late should also be true when took > kAnswerLimit. The comparison is strict, so an answer at exactly the limit still counts as on time. A test should cover an answer arriving just past the limit while the phase has not yet moved to kLate: it must be reported late and must leave slowest unchanged.